Reference counting on nodes is done by hand in too many places. CMwNodRef pairs AddRef and Release in its own code, CMwExample has a private helper that does the same for its counted fields, and the command buffer calls AddRef and Release directly on the plain pointers it keeps in its table. Class ids are also written as bare hex literals in chunk lists, member ids and type tables. I want a single shared way to store a counted reference in a plain pointer, and a way to move a reference between a handle and such a slot. I also want each class's id available by name, so that it is not repeated as a number.

Right now CMwNodRef does its counting in two places. The constructor takes a reference, and operator= takes the new reference before it drops the old one. Outside the handle, CMwExample::StoreCounted does the same for m_Nod and m_Script, with an early return when the node is already stored. Its destructor releases m_Script, m_Nod and m_OwnerMade by hand, and the m_OwnerMade release carries a guard against `this`. CMwCmdBuffer calls cmd->AddRef() after AddToBucket and ->Release() on whatever RemoveFromBucket returns, in four places. That makes four copies of the same rule, and any slip causes either a leak or a double release.

I will add one function template, MwStoreRef(T*& slot, nod). It takes a reference on the new node, swaps it into the slot with std::exchange, and then releases the old node. Because the new reference is taken first, storing the node the slot already holds needs no special case: the count goes up and then back down. I type the second parameter as std::type_identity_t<T>* so that only the slot fixes T. A call such as MwStoreRef(m_Script, nullptr), or one that passes a derived pointer, then still compiles instead of failing deduction. CMwNodRef's constructor and operator= both call it, so the handle and the plain fields follow one rule.

The command table and reflected containers have to keep plain pointers, because reflection reads them. I don't want to wrap those slots. Instead the handle gets Detach, which hands its reference to the caller without releasing it, and a static Adopt, which builds a handle around a reference a slot already owns without taking a new one. Both are [[nodiscard]], because dropping the result of either would leak or lose a reference. Add becomes AddToBucket(CCmdRef(cmd).Detach(), …). Each removal becomes CCmdRef::Adopt(…), either reset at once or kept in a local handle. In TakeOut that local handle replaces the manual removed->Release() at the end of each branch, so the node stays alive through the run-position bookkeeping and is released when the handle goes out of scope. I also add MoveFrom, for a container that moves its elements when it grows, and a CMwNodRefList alias. Whether CFastBuffer actually calls MoveFrom still needs a look.

In CMwExample, m_OwnerMade becomes CMwNodRef<CMwExample>. Its AddRef after new disappears, and the cast in the constructor goes away because the handle already has the derived type. The old destructor skipped the release when m_OwnerMade equalled `this`. The field is only ever set to a freshly made CMwExample, so I expect Reset() to be equivalent, but I should check that nothing else assigns it. StoreCounted goes, and the destructor clears m_Script and m_Nod with MwStoreRef(…, nullptr). Callers of StoreCounted in VirtualSet probably need to move to MwStoreRef as well.

For ids, CMwNod gets ClassId, and IdNameMemberId and ChunkDevName are defined from it. CMwExample drops ExampleClassId and uses ClassId in its chunk list and member enum. The reflection code uses CMwNod::ClassId in s_ProcArgTypes and CMwCmdBlockMain::ClassId in place of a local constant. Those uses assume that MW_DECLARE_CLASS, or something like it, supplies ClassId for every class, and I need to confirm that. The header's usage comment should show the new form as well.

Tests should pin down the following. Storing the same node twice in a counted field leaves its count unchanged. Clearing a field releases the node exactly once. A command added to and then removed from the buffer, whether during a pass or outside one, ends with the count it started with. Destroying a buffer that still holds commands releases each one once. Nested CMwExample construction releases each owner it made exactly once.